The curvature classifier does not recognise relative-entropy terms of the form x·ln(x/L), where L is affine and x stays positive over the box. These are the perspective of −ln and are convex, but they are currently reported as merely curved. This loses convexity that downstream consumers could use.

Wanted: such terms are reported convex, including:
- forms written as ln x − ln L,
- forms with an added affine multiple of x,
- nonnegative weighted sums of such terms.

Look-alikes that are not this pattern must not be claimed convex.

As I understand it, the classifier treats x0·ln(x0/L) as a product of an affine factor and a concave factor. It probably has no product rule that yields a definite shape for that, so it falls back to CURVED, as it does for "x0 SIN". A general product rule would be wrong, since affine times concave is not convex in general. So I want a targeted rule. When one factor is a variable x, x is strictly positive on its bounds, and the other factor is ln(x/L) or ln x − ln L plus a constant, with L affine in the variables, the product is the perspective of −ln(L/x) and is convex. Sums then compose through the existing rules for adding convex terms and scaling by positive constants, for example 3·x0 ln(x0/x1) + x1 ln(x1/x0).

The matching must be exact about which variable appears in both places and about orientation. x ln((x+y)/x) has the ratio flipped and must not be labelled convex. x0·ln x1 uses the log of a different variable and is indefinite. If x0's lower bound is −1, the domain crosses zero and the perspective argument fails, so the result must stay CURVED. I'll add parametrised cases that pin the three convex shapes: the share form with an added constant inside the factor, the difference of logs, and the weighted sum. I'll also add cases for the three negatives: the flipped ratio, the log of the other variable, and the domain across zero. All bounds keep the positive variables at 0.01 or above.